NTFS file record header fields are read in many places by bare byte offsets such as 4, 6, 20, 22, 28, 32 and 44, with 48 as the threshold for records that carry their own number. The same numbers are repeated across the record reading, signature scanning, verdict assessment, attribute walking and volume walking code, with nothing saying which field each one is. That makes the code hard to review and easy to get wrong when one copy drifts. I want these header fields referred to by meaning, defined once and shared, with no change in behaviour.

Right now the record code reads the header with literals. `recordUnits` takes the allocated size from offset 28 and accepts only 1024, 2048 or 4096, falling back to 2 units. `applyFixup` reads the update sequence array offset from 4 and its count from 6. `readBaseRecord` and `recordsOfFile` check that the USA offset is at least 48 before they trust the base reference at 32 and the record's own number at 44. The signature scanner also checks offset 28 and reads 4 and 44. The assessment code tests flags at 22, and the attribute iterator starts at 20. The meaning is only clear if you already know the NTFS record header layout.

The issue is not a wrong value. Each site repeats the layout on its own, so a typo in one of them, such as 42 instead of 44, would still compile and would quietly break record matching. The 48 threshold also matters: it is the end of the numbered header that NTFS 3.1 records carry. That is explained in a comment in the scanner and nowhere else. I want one definition of the header that every reader includes, so each read names the field it takes.

I'll put the offsets in a small header of their own, in a `ntfsrec` namespace, and not in the existing record header. The attribute iterator and the scanner both need them, and a constants-only header adds no dependencies for its includers. Named constants such as `kUsaOffset`, `kUsaCount`, `kFirstAttribute`, `kFlags`, `kAllocatedSize`, `kBaseReference`, `kRecordNumber` and `kNumberedHeader` are lighter than a packed struct overlay. A struct would raise alignment and endianness questions, and every reader already goes through `rd8`/`rd16`/`rd32` or plain indexing on a byte span anyway. Typed accessor functions are another option, but they would change call shapes everywhere for little gain.

The values must match what is there now, or the behaviour changes. Some details need care. The scanner reads flags as a byte with `rec[22]`, the walker with `rd8`, and assessment with `rd16(...) & 1`. I'll keep each read width as it is and change only the offset. The comparisons stay exact: `< 48` rejects, `>= 48` accepts, `own <= base` rejects. `readRecordAt` keeps clamping units to the buffer size. One line there is long enough to need wrapping, and the new condition lines need wrapping too. In `recordsOfFile`, the line that re-reads the base number from the fetched base record still uses a bare 44, and it needs a look so it gets the same name.

Besides the record reading file, the scanner, the assessment code, the attribute iterator header and the volume walker all need the include and their literal offsets replaced. A fuzz harness also gets an extra sector-reader include. That is probably needed because the headers it relied on no longer pull it in indirectly. I'll rebuild everything that includes these headers, to catch any missing include.

Because nothing should change in behaviour, tests should pin the offsets against real data. I'll check each constant against its known position in a hand-built record: USA at 4/6, first attribute at 20, flags at 22, allocated size at 28, base reference at 32, record number at 44, and the numbered-header bound at 48. I'll also check that the existing cases still pass: fixup of a multi-sector record, finding the base record of an extension (including `own <= base` and `back > extSector` being rejected), and `recordUnits` falling back to 2 for an unexpected allocated size.